The contact and issue editor windows each keep their own copy of how a notes or comment box's text is read and how loaded values are tracked, and the copies have drifted. The issue editor's unsaved-change check reads the comment differently from what gets saved. A contact ID that is not a number quietly becomes 0. Both editors should share one behaviour, and a bad ID should fail with a clear error.

Right now ContactEditor remembers each of its sixteen boxes in a private LoadedBox array, m_loaded, which holds the stored value and the text as shown. It compares against that array in boxValues and hasUnsavedChanges, and it reads the notes box through its own notesText helper. IssueEditor carries a near-copy, commentText, but its shownState reads the comment with toPlainText. By commentText's own comment, toPlainText turns no-break spaces into blanks, so the unsaved-change check probably misses some edits. Separately, loadContact passes contactId.toLongLong() to readStored, and that turns a non-numeric ID into 0 without a word.

I'll move the text reading and the loaded-state bookkeeping into shared platform code, as platform::boxText and platform::EditorState, and have both editors use them. That fixes the drift in one place and keeps each class from growing its own copy again. Both editors also become platform::LoadsOnShow, with load() as an override. I'd rather add a contactNumber helper built on SqlText::idOf that throws Error than keep calling toLongLong. Tests should pin down four things. An untouched box writes back exactly its loaded value, including a missing one. A lone CR still counts as unedited. A no-break space is kept in the comment. A non-numeric contactId raises the error message.